The picture size ceiling checks a GIF by reading its header, but it only reads a limited number of bytes from the start of the file. A GIF with a long comment or extension before its first image descriptor pushes that frame past the bytes read. The huge frame then goes unseen and the file is passed on to libvips, which decodes it at full size anyway. The check should report the frame size the decoder would really produce, however far into the file that frame sits.

The ceiling check reads each upload's header to learn the size the decoder would make, and refuses anything too large. For GIF, the existing cases show it looks at frames rather than the logical screen, and at any frame rather than only the first. The `second.gif` case, a 5 x 5 frame and then a 9000-wide frame at x 9000, expects "18000 x 10", so offsets count toward the size. I believe the gap is that the check only scans a fixed prefix of the file. Extension blocks can come before the first image descriptor, so the first frame can lie beyond that prefix. The check then finds no oversized frame, while libvips reads on and builds the full image.

The fix should either keep walking the GIF block structure beyond the initial read, reading more of the file as needed, or treat a frame it cannot reach as failing the check. Skipping it must not count as passing. That change lives in the picture-inspection code, which I still need to look at for how much it reads and how it skips extension sub-blocks. Reading the whole file just to check the size would defeat the point of a cheap header check. Following sub-block lengths and seeking forward is better.

For the test, `gif_with` gets an optional `comment_blocks` count, defaulting to 0 so existing cases build the same bytes as now. When the count is positive, it writes a comment extension of that many 255-byte sub-blocks, then a terminator, ahead of the frames. A `late.gif` case with 1200 blocks puts the frame roughly 300 KB in, which I assume is well past any prefix read. That case must still report "20000 x 20000".